A track's state file is read into memory whole, with no size limit, before the plug-in state parser checks it and rejects anything over its cap. An oversized or wrong file, such as a large recording named by mistake, gets loaded in full only to be thrown away. The file reader should apply the same byte limit that the state parser already enforces. It should also say plainly when a state file is empty, instead of giving a generic "cannot be read". The parser and the reader should share one limit so the two cannot drift apart.

Today the state cap, kMaxStateBytes at 4 << 20, sits in this file's anonymous namespace. It is checked in three places: xmlOfBlock rejects a block that is too large, fromJuceBase64 rejects a length prefix above it, and readPluginState returns an empty state when the saved block exceeds it. Only this file can see it. readStateFile, which loads the track's file, calls loadFileAsData with no bound, so the cap does nothing until the bytes are already in memory.

I'm moving the constant into the shared header, inside namespace host, so readStateFile can pass it to a bounded read. I'm also renaming it kMostStateBytes to match kMostNesting and the new kMostSessionBytes on the session side, where reading is also moving to a bounded regular-file read. The other options the code suggests are worse. A second copy of the number in the reader could drift from the parser's copy. A helper that only reports the limit adds nothing that a shared constant doesn't already give. Every use in this file keeps its comparison exactly as it is; only the name changes. Separately, in asVst3State I'm renaming the local XmlElement from wrapper to document. "Wrapper" already names PluginState::Wrapper, and readPluginState uses a variable of that name for the parsed outer element, so sharing the word probably reads as confusing.

On the reader side, an empty file now needs its own "is empty" error, since a bounded read can succeed with zero bytes. Tests should cover three cases: a state file just over the limit fails when it is read, not after parsing; an empty state file reports that it is empty; and a normal state still round-trips through asVst3State and readPluginState unchanged.